The TCP checksum and the IPv4 Internet checksum each carry their own copy of the ones' complement summing loop. The two copies fold carries differently. I want one shared, correct routine behind both, so a fix or optimization applies everywhere and the two cannot drift apart.

Today `TcpChecksum` sums big-endian 16-bit words into a 64-bit accumulator seeded with `initial`, which is the pseudo-header sum. It pads a trailing odd byte into the high half and folds until no carry remains. It returns the sum without inverting it. `InetChecksum` does the same word walk into a 32-bit accumulator with no seed. It folds exactly twice and returns the inverted result. Two folds are enough only while the 32-bit sum itself cannot overflow. The copies already differ in accumulator width and fold strategy. That is the reason to pull them into one helper, shared through a common header, that takes an optional seed and returns the folded, uninverted sum.

Each caller keeps its own finishing step. `TcpChecksum` forwards `initial` unchanged. `InetChecksum` applies the complement itself and relies on a zero default seed. Its `std::uint32_t` length must still convert cleanly to whatever length type the helper takes. Any other copies of this loop in the project probably need a look too. Tests should pin known vectors such as a standard IPv4 header that checks to zero. They should also cover odd-length buffers, buffers whose sums need repeated carry folding, and TCP segments with a pseudo-header seed, each matching the old results.